The free helper functions that decode frames and build display text use PascalCase names, such as DecodeNavStatus, PositionFields, RecSatFields, FrameLogLine and ShrinkFontToFit. Most of the surrounding Qt code names functions in lower camelCase. The names should be made consistent so callers, tests and the fuzz harness read uniformly, with no change in behaviour.

Today the fuzz sink's overrides call PascalCase free functions: DecodeNavStatus, PositionFields, ConditionFields, DiagnosisFields, ModeFields, TimeStampFields and RecSatFields. Each override first checks the frame type byte, for example 0xCA for position and 0xCB for satellites, and then checks the returned fields. Sibling helpers follow the same PascalCase style: FrameLogLine, LineEventText, StampDescription, RevisionLetter, ShrinkFontToFit, StoredIndex and StoredFlag. Those names clash with the lower camelCase used for ordinary functions elsewhere, such as take, feed, lineEvent and buildPanel. The Qt-style event handlers like ShowNavStatus and Form_Load are virtual overrides of an existing interface, so I leave them alone and only lower the first letter of the free helpers.

A pure rename has to reach every caller in one go or the build breaks. That means the fuzz harness, the frame decoder's collecting sink, the Navigate window and the decoder tests, plus the header declarations and definitions, which I still need to look at. I don't want compatibility aliases, because they would keep both spellings alive. No behaviour changes, so the existing decoder tests should keep passing unchanged apart from the call sites. A full build and test run is the check that nothing was missed.